A data-aware control showing a calculated field needs to stay current. Today, when a user edits a field that the calculated value is derived from, the control can keep showing the old figure. The calculated value on screen should change as soon as its source field changes. Otherwise a form shows a wrong derived value during editing.

The control tests cover DBEdit following the cursor and turning off when the dataset closes, but nothing covers calculated fields. The articles window and similar forms probably show values from onCalcFields, and those values must refresh while a record is being edited, not only on scroll or post. If assigning a source field only notifies controls bound to that field, a DBText on the calculated field keeps its stale text. So I want a test in ControlesDatos, run through TEST_P like the others. It closes the table, declares a Float calculated field DOBLE, sets onCalcFields to twice ORDEN, and reopens the table.

The test binds a DBText to DOBLE through the shared data source. It checks the text on the first row, where I expect "2" because that row's ORDEN is probably 1; I still need to confirm the fixture data. It then calls edit, sets ORDEN to 7, and expects "14" without any post. That pins down recalculation on field change in Edit state, and it also covers how a Float value with no fraction is formatted. If the dataset does not recalculate and notify on each change, that part has to be fixed in the dataset code, not in the control.